Each downloaded update file gets hashed twice. The transport hashes it once as the bytes arrive, and the commit that writes it to disk hashes it again. Large downloads pay that second pass for nothing. The commit should be able to reuse the MD5 it is given and record that value, still writing atomically.

Today CommitFileContents writes `data` in PIECE-sized chunks to a temporary file beside `path`. It feeds each chunk into an MD5 as it goes, renames the file over the target, and returns the stamp with the hex digest. The transfer path is being changed so that ServerComm's ResourceHandler, OnTransferResult and OnTaskDownloaded carry an `md5` computed while the body streamed in. So the hashing inside the commit repeats that work. I'll add a trailing `md5OfData` parameter that defaults to empty, so existing callers keep hashing as before. When it is non-empty the commit skips Update on each piece and returns the given string in CommittedFile.

The value is trusted, not checked. Callers must pass the digest of exactly these bytes, in the same lowercase hex form the commit itself produces. I'm also swapping CMD5 and the local HexDigest for Md5Stream, and FileMd5Hex should use it too. Tests should pin down three things. An empty `md5OfData` still yields the real digest. A supplied value is what the commit records. Failures, including those forced through FailCommitsForTesting, still leave `path` untouched.